Searching the word list is clumsier than it should be. The only search takes a type-erased predicate, an untyped context pointer and a 0-means-match convention, and it returns a counter rather than a position: started at -1, a match at position k comes back as k - 1. Every caller just looks for an exact reading. I want a plain lookup by reading that returns the entry's real position or -1. I also want the single-entry removal dropped, since removing by positions already covers it and it copies entries no one needs.

Today `FindFrom` walks from `start` (the head for 0 or below) with a counter that also begins at `start`. So the value it returns is a true position only when `start` is at least 0. It calls a `std::function` on each entry, and that function gets a `const void*` context. The one predicate provided, `ReadingDiffers`, casts that context back to a `std::u16string` and compares readings. `Dictionary::FindReading` passes 0, which probably explains why the counter quirk has not caused trouble there, but the interface invites it. There is no type checking on the context, and each entry costs an indirect call. I'll replace all of it with a lookup that takes a `std::u16string_view` and a start defaulting to 0. It compares `ViewOf(IdAt(i)).reading` directly and returns `i` itself. That also removes the `<functional>` include. I am not keeping a generic predicate overload, because every caller I know of wants an exact reading.

`RemoveAt` copies the entry out through `CopyOf` before it shifts the order slots. If that copy throws `bad_alloc`, it returns nullptr without removing anything, which looks the same as removing from an empty list. It also treats a negative position as the head. `RemovePositions` already does the removal without copying and ignores positions outside the list. So I'll delete `RemoveAt` and have callers pass a one-element vector. A caller that wanted the removed entry can read it with `EntryAt` first. The difference for negative positions needs a check at each call site, though the ones I'm changing pass fixed non-negative indices.

On the tests: the empty-list case should still find nothing. The edit-order test should check the reading at the position, expect `RemovePositions` to report 1, and confirm the rest keep their order. The view test's shrink step switches to `RemovePositions({3})`. A search starting past a match should also be pinned down to return the later position.